When a run overflows, for example producing infinite or not-a-number values in the G or Y realizations even though every input was finite, the engine says nothing. The user only finds the bad values later in the output files. The run should report such realizations as it goes, so the user sees the problem immediately.

ENGINE_MAIN prints the "Generating … random realizations" line and then calls GENERATE_RUN_FIELDS(run), which fills run.G_FIELDS and run.Y_FIELDS. After that it goes straight on to the realization files and the statistics. Nothing checks the generated fields. Input validation now refuses non-finite reals, grid extents that are too large, out-of-range sills, nuggets and error variances, and measurement magnitudes that are too large. Single-precision arithmetic can still overflow in ways those bounds don't catch, and when it does, the infinities go silently into the files.

I'll add a report right after generation, in a new engine/non_finite_report.h, that takes both field sets. It also gets the flag p.Y_SCHEME > 0, which probably says whether the Y fields are real or should be ignored. That needs checking against how Y_SCHEME is used. It only reports and does not stop the run, so outputs are still written. A test should force an overflow from finite inputs and confirm that the report names the affected realizations. It should also confirm that a normal run prints nothing extra.